At shutdown, a device-link poll that is still waiting on its request keeps running after the app begins tearing down. When the reply comes back, the poll thread reads the account's dependencies and emits status events, even though what those dependencies refer to may already be gone. Shutdown needs a way to stop the link flow so that a poll in flight ends quietly and sends nothing.

Today the Account holds its AccountDeps and a LinkSlot, and poll_link runs on its own thread with a shared LinkFlow, the device code, the interval and the expiry. Nothing lets the owner tell the account that its dependencies are about to go away. A poll thread blocked on a slow request wakes later and uses deps_ for the base URL and the event emitter. Cancelling the flow alone is probably not enough, because the thread may check the flow and then use deps_ while teardown is happening. So I'm adding a public close() that cancels the link flow and sets a closed_ flag under a unique lock on a mutable std::shared_mutex. The poll thread reaches deps_ only through base_url_if_open() and emit_if_open(), which take the shared lock, check closed_ and either return nothing or skip the emit. Because the lock is shared, poll threads don't block each other. Because close() takes it exclusively, it waits for any use of deps_ already in progress to finish.

poll_link has to switch to these helpers wherever it reads deps_, and the owner's shutdown path needs to call close(). Those callers still need a look. The test delays the poll endpoint. It approves the link, waits until exactly one poll has arrived, calls close(), and then expects no event at all within the window after the delayed answer returns.